The three clear actions (clear operating time, clear fault memory, clear identity) give the caller no sign of how they went. Whether the exchange with the board ran to the end, or stopped early because the board did not answer or an error occurred, the caller learns nothing. Callers need to know if the clear actually finished, for example to refresh their state or to report failure. Each of these actions should tell its caller whether it succeeded.

At present RunClearCommand builds a Link, sets up cleanup, and hands a lambda to RunExchange. Inside that lambda there are early returns; the one I can point to is when PingBoard fails. The wrong-byte and timeout messages suggest other failure paths, probably handled through RunExchange and cleanUp. Only when the lambda reaches its end does it re-enable the link and editor controls and give its final beep. The function returns void, and so do the three button handlers that wrap it. A caller therefore can't tell a completed clear from one that was aborted.

The least invasive fix is a local flag, initialised to false, that gets set to true as the very last step of the lambda, after the final Beep. RunClearCommand then returns it. This covers every path at once. A plain return inside the lambda exits before the flag is set. If RunExchange catches an error and runs cleanUp, the flag also stays false. I could instead change RunExchange to report success, but other callers probably depend on its current signature, and the lambda's early returns would still not be visible to it. The three wrappers simply pass the result along and become bool too.

The declarations of these functions, probably in a header, must change to bool, and callers may want to use the result. A test should check that a failed ping yields false, that an error or timeout during the exchange yields false, and that a full successful run yields true for each of the three commands.